When restoring files to a Hyper-V guest with a Unix-style path, the "keep the newer guest file" check looks at the wrong entry. The mapped guest path names the folder that will hold the file, so browsing it returns that folder's first entry, which may be any file. That unrelated entry decides whether the restored file is skipped or copied. Owner, group and mode are also applied to the folder, not the file. The check and the attributes should target the restored file itself.

Today CopyToGuest browses the mapped guestPath when overwrite is not forced. If the browse succeeds with entries, it compares entries[0].modifyTime with the staged file's time and skips when the local time is not newer. For Hyper-V Unix guests the copy call takes the holding folder and names the file after the staged one. So guestPath is a folder such as "//tmp/r/etc", and entries[0] is whatever that folder lists first. UpdateUnixPermissions has the same problem, because it passes the path from GenerateGuestFilePath to ChangeGuestFileAttributes, and that path is the folder.

I will not change GenerateGuestFilePath, because CopyFileToGuest still needs the folder. Instead I'll add a helper, GuestEntryPath, that takes the staged path and the mapped guest path. It returns the path unchanged unless the job is Hyper-V, m_guestDir begins with '/', and StagedEntryRefusalFor finds nothing wrong. In that case it takes the staged path relative to the published staging folder, trims trailing slashes, takes the last component and appends it to guestPath, adding a '/' only when one is missing. If the name comes out empty it falls back to guestPath. CopyToGuest uses the result for the browse and for its debug messages, and UpdateUnixPermissions uses it for the attributes. UpdateFileTimes needs a look too.

Tests should cover three cases. First, a staged "etc/hosts" whose browse of "//tmp/r/etc/hosts" finds a newer guest file gets skipped. Second, a file missing from the guest, staged directly under the root "//tmp/r/", is browsed at "//tmp/r/hosts" and still copied to "//tmp/r/". Third, permissions land on "//tmp/r/etc/hosts". The test fake VMInfo can also move onto a shared refusing base.